When a scan ends, the workspace shows the new list, and the analysis request for that list is meant to follow in a turn of its own, so that timers and window events can run first. Today the request is posted straight from the flush that shows the list. The event loop takes a task posted by a running task in its next pass, ahead of that pass's timers and window events, so nothing actually gets between the two. The request should let that input come first. A mark, a new scan or the workspace leaving the screen in that gap must still be respected, and the photos that still need analysis should be asked for once. The tests should pin this down.

Right now, postScanEndAnalysisStart posts a single main-thread task from inside the change flush. That task checks three things: the lifecycle is still alive, it is still on screen, and the isScanning revision matches the one captured. If all hold, it starts the deferred opened-burst AI and then the automatic analysis. The trouble is the event loop's ordering. A task posted by a running task runs in the loop's next pass, before that pass's timers and window events. So the request runs immediately after the flush with nothing in between, and "a turn of its own" holds only in name.

My fix is one more hop. The flush posts a task, and that task posts the real one, so timers and window events get a pass before the request runs. I will pull the alive, on-screen and revision check into a shared `standing` lambda and call it in both tasks. Checking only in the last task would also work, but then a dropped request still posts a useless second task. The outer check stops that early. The inner check catches anything that happens between the two hops. I will update the comment on postScanEndAnalysisStart to explain the ordering.

For the test, every existing case in TheAnalysisRequestFollowsTheShownListInATurnOfItsOwn should also run with the interfering event placed one turn later. After the flush, the test runs that extra turn and asserts that no analyze request has been made yet. Then it applies the case's event (a mark, a new scan, or the workspace disappearing), drains the queue, and expects the same outcome as before. The file's header comment needs the same clarification.